The kFlowControls table is wrapped differently from what the project's formatter produces, so a format check flags this file. The declaration should be laid out the way the formatter expects, with no change to its values or order, so the check passes and the file stays consistent.

At present kFlowControls opens its brace on the declaration line and then places all four flow-control codes on one indented continuation line. Its neighbours, kWordLengths and kStopBits, keep their whole initializer on the declaration line. The formatter probably fits the initializer against the column limit and aligns any continuation under the first element, so it rejects the current layout. I will keep FT_FLOW_NONE and FT_FLOW_RTS_CTS after the brace and carry FT_FLOW_DTR_DSR and FT_FLOW_XON_XOFF onto a second line aligned beneath them.

The element count stays at 4 and the order stays the same. This matters if other code indexes the table by position or maps a stored value back to a flow-control code, though that still needs a look. Since only whitespace moves, a behavioural test adds nothing. The real check is that running the formatter over the file leaves it unchanged, and that the build still compiles.